Preset thumbnails need to be renderable off the GUI thread. Today a chain run always asks the globally installed post-processing host, which is GUI state such as the dock, film settings, luminance weights and depth map. A background thumbnail run should instead be able to ask a host its caller supplies, so it never touches that GUI state.

Today CChainRun looks up postProcessingHost() wherever it needs one. It does so in execute, beginRun, prepareLuminanceWeights, runOperator (for depthMapSize), showNoise and applyChannelView. Those calls reach the installed host, which is tied to the dock on the GUI thread. A thumbnail run on a worker thread would query it concurrently. The fix is to resolve the host once, in the constructor, into an m_host reference member, and have every call site use that. The buffer-taking constructor gains an optional IPostProcessingHost* that defaults to null, meaning "use the installed host". That keeps every existing caller unchanged.

I prefer a stored reference over a setter or a thread-local override because the host is fixed for the whole run and a reference cannot be null. CPostProcessing::ProcessThumbnail needs the same optional parameter to pass the host through. On the caller side, a snapshot host (CThumbnailRunHost) captures the dock, film and weight values, plus the depth-map size, on the GUI thread ahead of time. A test should check that a run given a host never calls into the installed one, and that a null host behaves as before.